When an image export fails (16-bit TIFF, 8-bit TIFF and the like), the error message gives only a generic line such as "failed to save TIF". It does not say which file. In a series or a batch the user cannot tell which frame or path went wrong. The failure message for picture exports should name the file that could not be written, on a second line, while the existing file stays untouched.

Today Export_Image_16TIF and Export_Image_TIF8 report a failure with just kTif16FailedMessage or kTifFailedMessage. This test pins that exact text: once for an unknown extension ("frame.xyz") and once for a path into a missing folder. Other messages in the same sequence stay plain: kCantOpenFileMessage from Write_Raw32_File and kSideFileFailedMessage from Write_Condition_Text. I want the TIFF messages to become the same constant, then a newline, then the path that was passed in. Appending the name to the existing first line means that first line does not have to change. Tests and callers that recognise the failure can still match that first line, and other tests use the same "constant\nname" pattern. For a series, the name should be the frame's own file name rather than the base name the user chose. The defocus and thickness series tests probably need updating for that.

Here I only adjust expectations. The unknown-extension case must name odd.string() and still leave "kept" in place. The missing-folder case must name the same path for both the 16-bit and the 8-bit TIF, so I pull it into one noFolderTif string. The raw and side-text messages stay the same constants in this test. The test must pin the exact message order and the untouched file contents.